When no system tray is present, the clock's window only shows a generic "no tray" line, so the user can't see the time anywhere. It also gives no help in getting a tray. The window should show the current time, date, day and further zones in place of the tray icons. The line should give advice suited to the desktop in use (GNOME, sway-like Wayland, i3), so users on tray-less desktops still have a working clock.

Today SetTrayPresent toggles ui->noTrayLine on window controls and hides a window shown for the wait once a tray comes, and OnTimer feeds each tick to the icons and ShowDayIcon only. Without a tray, the window stays up but shows nothing of the time. I want a ClockFace widget that the dialog creates lazily the first time the tray goes missing. It goes at the top of the layout when the layout is a QBoxLayout, and its visibility follows !present. I keep the last TickResult as a std::optional, set in OnTimer, so UpdateClockFace can draw at once when the tray disappears between ticks rather than waiting for the next one. UpdateClockFace returns early when the face is absent, hidden, or no tick has come yet. It honours m_bTwelveHour for am/pm and m_bShowDay for the day offset, and it adds m_moreZoneLines.

The advice text comes from a static NoTrayText keyed on XDG_CURRENT_DESKTOP through TrayAdviceFor. An empty result keeps the form's own line. Tests should pin the desktop-to-advice mapping and that the face appears only while no tray is present.